The four-corner resampler is not exact where it should be. Mapping an image onto itself, onto its own mirror or onto a quarter or half turn reproduces the source only for power-of-two sizes. With other sizes a line can come out one coverage unit short per sample and drift a pixel by its end.

Enlargement has three problems. Each output pixel takes its value from where it starts, not from its centre. A line ending exactly on a pixel boundary leaves its last pixel a little short of opaque. Very large magnifications can overflow.

The results also depend on the host's floating-point settings. Exact scales should reproduce the source at every size, and enlargement should interpolate at pixel centres without losing alpha.

Today `StepSegment` turns each piece's first and second differences into 16.16 fixed point with `FloorToInt32`. The walk in `WalkLine` keeps them as `uint32_t`, and its state lives in locals captured by a web of lambdas. The floor is the root of the drift. For a non-power-of-two line, iStart / N rounds, so an identity piece can come out at 255·65536 minus a hair. Flooring that loses a whole unit, and the loss builds up along the line. I'll replace the floor with a `FloorFixed` that adds a slack of 1/4096 before flooring. A value a rounding error below a whole unit then counts as that unit. It also clamps to ±2^52, so that `e1`/`e2` can be `int64_t` and a huge magnification no longer wraps 32 bits. `SegmentSteps` and the walk's differences widen to match, and `ExtentOf` takes a 64-bit value.

Enlargement needs more than the floor fix. The sum of the extents must reach at least the line's true length, or the last pixel of a line ending on a boundary stays short of 255 alpha. So when the first difference exceeds one output sample, I round it up with the negated floor of the negated value. The walk also starts its running fraction at 0xFFFF0000, so the first sample boundary is rounded up too.

The magnify branch currently mixes `sample(j)` and `sample(j+1)` by `u*255/w`. That is the value at the output sample's start, and it always leans forward. Instead I'll take the value at the output sample's centre. Twice the offset, 2u+255, is compared against w. Past the half-way point the value moves toward j+1, and before it toward j−1, in proportion to the distance. Where that neighbour falls outside the line, the mix is zero, so the value holds flat. `Sample` must therefore also return 0 for j < 0. There is also the last sample: when it reaches past the line's end, the output sample is only partly covered. I break out of the magnify loop there, so the sample is filled by area like the line's start, and only the two end pixels lose alpha.

With this much state and several new helpers, the lambda web is hard to follow, so I'll move it into a `LineWalk` class. That reopens the problem the old comment solved. The output stores go through a `uint32_t*`, and that pointer could alias the `int32_t` and `uint32_t` members, which would force reloads after every store. I'll mark the member functions `__restrict__` on `this`, and keep the hot helpers always inline.

The floating-point environment matters because these fixed-point conversions depend on rounding. I'll wrap `ResampleLines` in `ScopedFpEnvironment` inside `ResamplePass`, after the layer accesses are opened. The accesses may call host hooks, and those should run under the host's own settings. Marking `ResampleLines` noinline keeps the compiler from hoisting its arithmetic out of the scope.

Tests should compare whole destination buffers byte for byte. They should cover the identity, both mirrors, the half turn and both quarter turns, across a range of widths and heights that are not powers of two, placed at a whole-pixel offset. The existing `StepSegment` test should expect 64-bit floors. Probably the plan and setup tests also need a look, since the step fields in `FourCornerPlan` are going away.